The transparent string hash for string-keyed maps is defined twice: privately inside Lexicon and again inside MentionParts. The two copies can drift apart, and any new map wanting heterogeneous lookup would need a third. One shared definition that every class in this code can use is wanted.

Right now Lexicon has a private nested KeyHash with is_transparent set, hashing through std::hash<std::string_view>. MentionParts carries an identical nested copy that it uses for by_first_key_, an unordered_map from std::string, paired with std::equal_to<>. Together these let a token's key be looked up as a string_view without building a std::string. Duplicating it is the only real problem, because a private nested type cannot be reached from a second class.

I'm moving the struct to namespace scope in this file, right after Entry, and adding a comment saying it hashes std::string and string_view alike. I'm not putting it in a new utility header, since this file already has the types the other file relies on. The other file drops its copy, so it needs to pick up this definition, probably through an include it already has. That still needs checking. Behaviour stays the same, so existing lookup tests should cover it, along with a compile check that both maps still find keys by string_view.